Generating a PDF report for a large schedule is slow, partly because the whole analysis bundle gets copied just to add report extras. The copy should be avoided so that reports on big schedules finish faster. The resulting PDF must stay exactly the same.

Right now `command_report` passes `run.bundle` by const reference to `reports::report_bundle`. That function returns a copy of the analysis with branding, toggles and the optional sections added. For a large schedule the copy is expensive, and `run.bundle` is not used after this point. `report_bundle` is changing to take its `Doc` by value, so here I can `std::move(run.bundle)` into it and let it build on the existing document. The result has to become a non-const `Doc`, because later I move it.

The code already hands `run` and `extras` to `leftovers.keep` instead of destroying them. That is probably to skip an expensive teardown at exit. So I keep `bundle` the same way, after `generate_pdf`, otherwise tearing down the large document would cost time again. `run.reader` is still passed to `generate_pdf`, and moving `bundle` out of `run` leaves the reader alone. A test should check that the PDF output is unchanged with and without a baseline.